The digest benchmarks measure SHA-512 and SM3 only on whatever path the CPU picks, so there is no way to compare their new AVX2 block code against the portable code. I want the sha512 and sm3 benchmarks to also run with the CPU-specific paths switched off, as sha256 already can. That gives numbers showing whether the faster paths actually pay off.

Today bm_digest reads state.range(0) into a bool and passes it to hash_cpu_sha_ni_disable, then resets it to false after the loop. That switch only affects the SHA extensions, which only SHA-1 and SHA-256 use. The sha512 and sm3 registrations pass just Arg(0), so they always run the default path. With SHA-512 and SM3 gaining AVX2 block functions, the CPU module is dropping hash_cpu_sha_ni_disable in favour of hash_cpu_force_portable. That single switch turns off every CPU-specific path, covering both SHA-NI and AVX2. The benchmark has to follow the rename, otherwise it stops compiling.

I keep the flag per run through state.range(0) and reset it to portable-off at the end, so a later benchmark never inherits the portable setting. The local bool adds nothing, so I pass the expression directly. The change on the sha512 and sm3 side is to register Arg(1) alongside Arg(0), matching how sha256 is probably registered already. On a CPU without AVX2, both args run the portable code and simply give the same numbers, which is harmless. The digest tests switch their parameter to the same function. The benchmark itself needs no test; it only has to build and run both variants.